Every colour-adjustment effect (gamma, threshold, posterize, RGB, brightness/contrast, tone curve and others) repeats the same colour group code, parameter flag and flag pair in its header. These copies can drift apart. The colour effects should declare that shared identity in one place so it stays consistent.

Today FxGamma derives directly from InternEffect. Like FxThreshold, FxRGB, FxPosterize, FxBrightContrast, FxColorize, FxToneCurve, FxColorGradient, FxColorBalance and FxLevelBalance, it overrides groupCode() to return 1000, hasParams() to return true, and flagPair() to return {0, 1}. Those three overrides are identical in every one of these classes. They say "this is a parametrised colour effect" and nothing specific to gamma. If someone adds a new colour effect, or the colour group code ever changes, each header has to be edited by hand, and one that is missed quietly lands in the wrong group.

I'll add a ColourEffect base under effects/colour that sits between InternEffect and these effects and carries the three shared overrides. FxGamma then keeps only what is its own: effectId 9, displayName, apply and paramBlock. I prefer this to a helper macro because it also gives the colour family a type of its own. Every colour effect header has to move to the new base at the same time so none keeps stale overrides. A test should check that each of these effects still reports group 1000, hasParams true and flag pair {0, 1}, and that its effectId is unchanged.